The test helpers reach into `m_hWnd` on windows and dialogs and reinterpret it as a `QWidget*` to decide whether a window is still open and to find its widget. The tests need to stop leaning on that handle-as-widget cast. They should ask the platform layer for the widget directly, so the helpers keep working if the handle's representation changes.

Right now `WidgetOf` casts `wnd->m_hWnd` straight to a `QWidget*`. `RunModal` checks `dialog.m_hWnd != nullptr` in two places before ending the dialog: once after the script runs, and again in the 60000 ms watchdog. Both the open-check and the lookup therefore assume that the handle is the widget pointer. The platform layer probably already has a function, `AfxWidgetOf`, that maps a `CWnd` to its widget. Using it in both places gives the tests one source of truth for "this window has a widget". Keeping a null test on `m_hWnd` beside it would leave the old assumption in place.

`WidgetOf` still needs its own null guard for a null `CWnd`, because `ControlOf` passes it the result of `GetDlgItem`, which can be null. `AfxWidgetOf` is declared in some header the tests include. Sibling test files are switching to `platform/testing.h`, so this file's includes probably need checking too. The same `m_hWnd` checks in the sibling `Closed` helpers and wait lambdas change alongside this. The existing tests pin the behaviour down: a dialog the script already ended keeps its result, and a dialog still visible gets cancelled with IDCANCEL.